On screen, when two staves have their bar lines connected and the lower staff sits in a multi-bar rest while the upper one plays, the join is broken. The upper staff's bar lines go on across the rest's bars, but the lower staff shows nothing under them, so the join has nothing to reach. The score looks like it has a hole across the rest. Each bar line of the playing staff should have a matching bar line on the resting staff, in that staff's colour, with the join drawn between them. A test on a real display should check this.

In `DrawMultiRestItem`, a position of kind `kDrawMultiBarRestContinuation` returns at once whenever `site.HiddenShown()` is true. It also returns when the rest does not ask for bars while hidden. On screen the rest is laid out bar by bar beside the staves that play, and its continuations take the room of their bars. So the lower staff has a gap where a bar line should stand. Any bar line joining down from the staff above ends in empty space, because the resting staff draws nothing there.

I want to keep the bar line and its join drawn by each staff, not stretch the upper staff's line down into the rest. I will let the continuation draw a single bar line when it is on screen and actually spread, meaning `HiddenShown()` is true and `drawPos.GetWidth() > 0`. A zero-width continuation keeps its old behaviour. So does the printed case, which still depends on `IsShowBarsWhenHidden()`. The play-highlight check stays in front of all this, so a highlighted rest is still skipped. These lines stand in for the staff's own bar lines, so they should be drawn in the staff's colour. I will set the colour through `StaffColorIndex(site.StaffColor(), true, site.IsActiveStaff())`, which needs `item_color.h` included.

There is a second problem once the rest spans several positions. Each later position could draw the rest bar and its count again, and that would read as another rest. The first position of the rest in a layout should draw the bar over all of it. A later position should return early when the position before it is the same multi-bar rest item.

The test uses the real display. It writes a small `.kvttxt` score, which needs `<fstream>`. Staff A has `WithNextStaff:Bracket,ConnectBars` and six bars of quarter notes. Staff B plays one bar, then has a four-bar rest with `ShowBars,ShowRests` when hidden, then plays one more bar. It then presses Ctrl+Home so the first staff becomes the active one. Each staff's lines are found by colour: the active-staff colour for the upper staff and `StaffColorIndex(0, true, false)` for the lower one. A staff line is any row where that colour covers more than half the width. The lower staff only needs four such rows, because the rest bar covers much of its middle line. The active colour may show up a little late on a loaded machine, so the test takes the screenshot up to 20 times until five upper rows appear.

Next the test finds bar-line columns in each staff with `ColumnsWithRuns`. Every upper bar line must have a lower one within 2 pixels. The rows between the two staves must be at least four-fifths filled with either colour at that column, which shows the join is drawn. Upper columns more than 2 pixels left of the first lower bar line are skipped, because the edge of the active staff's band sits there, not a bar line. At least five bar lines must be checked, which covers the rest from its start to its end.

The asserts stop the test early and clearly when the window never appeared, when the staves cannot be told apart, or when the upper staff is not above the lower one. Those failures should not show up as confusing bar-line mismatches. The screenshot is left in the test folder under `joined_rest` so someone can look at it, like the other tests in this file. I will also update the header comment to list this case.